On the device transfer page, "导入成功" only shows for songs imported in the current session. A page opened anew, or switched to another stick and back, does not mark songs the stick already holds. The mark should always match the chosen drive's actual files.

Today `refreshRows` only takes marks away. For each row already showing `kImported`, it asks `fileOnDrive(tag, address)` for the path the import would give the file on the chosen drive. If no file is there, it clears the mark. Nothing ever sets the mark from what the drive holds, so it lives only in the record an import touched. Songs put on the stick earlier, by another page, or by hand stay unmarked. I'm turning this around: the drive decides the mark both ways.

Keeping a `QFileInfo` check per song would mean one stat per row on a USB stick, which is slow for a large library. Instead I'll list the song folder once in `namesOnDrive`, using `QDir::Files | QDir::Hidden`, since a song's name may start with a dot. Each song is then matched by the file name of its source file. With no drive chosen the set is empty, so every mark clears.

Rows that are still downloading keep their progress. I'll move the song-list file lookup out into `songListFile`. `EachUsbForm` has to call `setDrives` before the page is added and shown, so the first paint already reflects the drive.

A test should open pages anew, plug and pull a second stick, switch drives and back, and delete a file on the stick.